The local HTTP server takes any peer that reaches it, including browser pages that post across origins, and it has no cap on how many connections are open at once or on how much body data is held in memory across all requests. A flood of connections or large uploads can exhaust descriptors and memory. It should serve only the local network, turn away browser-origin requests, bound open connections and total buffered body bytes with clear 503 answers, and keep its descriptors close-on-exec.

Right now each route carries Limits with only per-request bounds: maxBodyBytes, maxHeaderBytes and the request timeout. Nothing stops a client from opening connections without end, and several concurrent bodies of up to maxBodyBytes each can pile up. Any peer address is accepted, and browsers will happily post cross-origin to a port on the LAN. I add maxConnections and maxBufferedBytes to Limits, with defaults of 32 and 256 MiB. I also add a small Admission object that lives on the server's single thread, so it needs no lock. It tracks open connections oldest first and the bytes reserved for bodies. Simply refusing every connection past the cap would let idle keep-alive sockets lock out real clients. So makeRoom first evicts a connection whose client has gone, then the oldest idle one with nothing unread, and only answers 503 when neither exists. A body whose announced length exceeds the remaining room, or whose bytes would push the total past the limit, also gets 503. maxConnections is clamped to at least 1, and releaseBytes never underflows.

Peer checks use a local-network helper. The Origin header gets a 403, because the app never sends one. To test the peer filter without a real remote host, I add setPeerAddressOverride, and RunningServer passes it through. A test should pin down eviction order, 503 at the cap, the byte ceiling, and 403 for foreign peers and Origin. Counting connected sockets on the port through /proc confirms that evicted and refused connections really close.